When the points lie exactly on the fitted trend, the fit statistics still report studentized residuals computed from rounding noise. These arbitrary values can flag outliers that do not exist. An exact fit should leave every studentized residual undefined, and the fuzz harness should accept that case and check the new expectations.

Today the fuzz check requires every studentized residual to be a number whenever degreesOfFreedom is at least 2. That forbids the result the library now means to give for an exact fit, where each residual measured against the others is 0/0. The library side will blank the studentized values when the scaled residuals are within 64 units of rounding of zero. So the harness has to accept NaN when residualSd is not positive, or when it is no more than 1e-9 of valueHalf. That ratio keeps the check in the same scaled terms the library uses. A fixed absolute cutoff would not, because valueHalf can span many magnitudes.

I also want to tighten the check the other way. With fewer than 2 degrees of freedom, every studentized value must be NaN. A residual SD should come out NaN only when some |x| or |y| exceeds 1e100, which is the overflow region near the largest doubles. I take that bound as a loose margin, not a derived limit.